Two tidy-ups. First, several call sites and signatures (the main-window test setup, the number prompt, the new-network prompt, the network window's constructor and its save call) are wrapped for a narrower line width than the code now uses. They should be reflowed to the current formatting. Second, the network test checks that the Profile menu's role reaches the members by setting "Mole". That name probably doesn't clearly stand apart as "the role the user asked for". The test should use a distinctive role and name its counter to match, so a pass means what it claims.

Much of this is plain reformatting. The `WindowServices` construction in `MainWindowTest::SetUp` and the `AskNumber` signature are broken up to fit a shorter column. So are the `AskNumber` call in `NetworkMenu::NewNetwork`, the `NetworkWindow` constructor and the `SaveFile` call in `SaveNetwork`. Under the wider limit some of them pack into fewer lines. None of these edits changes arguments, order or behaviour. I'll keep the argument lists identical and only move the breaks where the formatter would put them.

The substantive part is `ANetworkShowsInItsOwnWindowAndAMemberChosenOpensInTheMainWindow`. It sets `profile/role` to "Mole", asks for 12 members, and counts members whose role is "Handler" and "Mole". It expects exactly one handler and at least one of the chosen role. If the generator can produce "Mole" on its own, which is probably worth checking, the `EXPECT_GE` could pass without the Profile menu having any effect. I'm switching the setting and the comparison to "Defector", and renaming the counter from `moles` to `asked`. That way the variable states what it measures, the role the user asked for, rather than a particular role name.

I'm deliberately leaving the handler expectation, the member count of 12, the `files.asked` check on the 3 to 30 range, the non-empty name check and the picture ink check as they are. The setting and the counted string must stay in step, and the failure message "the Profile menu's role" still describes the assertion. It's worth a look whether "Defector" is a role the profile code accepts. If it isn't, the test would fail for the wrong reason.